Changing the baud rate in the instrument settings while a serial head is connected does nothing until the link is reopened: the open port keeps running at its old speed. The new speed should reach the open port straight away, without dropping the connection. There is also no way to exercise the retry path by hand, so the debug menu should offer "Simulate one error", which makes the next transaction fail once.

Today applySettings merges the edited config into settings, updates the queue's default retries, and only tears the link down when ConnectionType changes. BaudRate is stored but never pushed to the live link, so a connected serial head stays at the old speed. I will record the old BaudRate before settings is replaced and compare it after the merge. The comparison has to run after the merge, because a virtual instrument gets 38400 forced. If the speed differs, I call applyLineSpeed on pump->connection(). Reconnecting would also work, but it would park the head and may ask about emission, which is far too heavy for a speed change. In ConnectionSequence, applyLineSpeed only acts when the link really is a SerialLink, so network and virtual links are left alone.

For the debug action, simulateOneError sets pump->transactions().simulateOneError. The flag should be consumed by the first transaction that uses it, so later ones run normally. Tests should check that a pty reports B115200 after the speed is applied and that the server stays connected. They should also check that one simulated error gives exactly one packet error and two ReadTemp sends, and that the next read adds no further error.